The help window is built around a global application port and keeps form-designer names such as helpform, Picture1, Label1–3 and Command1. It should take its port from whoever creates it and expose readable accessors, matching the start and lookup windows, so tests and callers don't depend on hidden globals.

Today helpform's constructor hands applicationPort() to its controls, and the header includes ui/windows.hpp just to reach that global and the commands it forwards to. It also carries a public slot, helpform_Command1_Click, which forwards to commands::helpform_Command1_Click with the global port. The start and lookup windows are being moved to take a WindowPort& in their constructors, so the help window should follow. I'll rename it HelpWindow, make the constructor explicit over WindowPort&, and pass that port into controls_. The slot goes away, presumably because the controls bound with the port already run the button's command, though I should confirm that.

For accessors, three near-identical Label getters become a single note(int), which builds the "Label" name from the number. Numbers outside 1–3 aren't guarded, so it is worth checking what controls_.get does with an unknown name. picture() and closeButton() replace Picture1 and Command1. The header now needs core/commands.hpp instead of ui/windows.hpp. Every call site that creates or names helpform must be updated. Tests should cover note(1..3) text and that the close button still closes the window.